The backup-copies window only manages safety copies kept inside the program folder. There is no way to take an album out as one self-contained file, with its cards, photos, attachments and numbering, and then bring it back or move it to another installation. Users need to export a whole collection to a single .zip and import such a file as a new album. An import must never overwrite an existing album of the same name, and a bad file must leave the folder untouched. The album list in that window should also show every present album, not only those that already have copies.

Today `TfrmCopie::fillAlbums` builds its combo only from `album_copies::albums(...)`, the albums that have at least one safety copy. `archive_folder::archiveFileNames` serves only to mark some of those albums as "(archivio eliminato)". An album that has never been copied does not appear, so it cannot be chosen. That was fine while the window only restored copies. If the window is also to export a collection, every present album must be selectable. So I collect the present names by stripping `kExtension`, add the copy-only (deleted) names, sort case-insensitively, and label the deleted ones as before. With that, `fillCopies` needs a new message for a present album that has no copies yet, and the empty-list text becomes "Nessun archivio." because an empty combo now means no albums at all.

For export I rely on a `collection_file` core module with `pack`, `inspect` and `unpack`. Keeping the zip logic out of the GUI lets it be tested on its own. Export refuses a missing or deleted album, since a deleted one has to be restored first, and asks for a target through `file_dialogs::saveFile`, defaulting to `<album>.zip` in the program folder. If the album is unreadable I show `notices::accessFailure`. Any other failure gives a warning that carries `p.reason`. On success I report the counts of cards, photos and attachments, and I list any attachments the cards name that are missing from Documenti_Allegati. Silently dropping them would mislead the user.

For import, `inspect` runs first so that a bogus file is refused before anything is written. The refusal text says "Non è stato scritto nulla", and that promise has to hold. The album is never replaced. I look for the first free name in the form "Name (2)", "Name (3)" and so on with `archive_folder::nameTaken`, and I ask before using a renamed target. Then `unpack` writes under that name. I considered asking whether to overwrite, but an import that can destroy an album in one click is a worse default than an extra album the user can delete later.

The copy-reading `open` routine also has a side issue. It checks free disk space against `destinationFolder`. `album_copies::list` passes the program folder even though it only reads the manifest, so on a nearly full disk a perfectly good copy would show no card count. Inspecting a collection only reads too. I make an empty destination skip the space check, and I pass an empty string from `list`. The real restore and unpack paths still pass a folder and keep the check.

The two new buttons go in a row below the existing ones. That pushes `lblTotale` and the hint line down and makes the form taller, in both its sizes. The header declares the two slots, and I need includes for `CollectionFile.h`, `FileDialogs.h` and `<algorithm>`.

A test should export "Calciatori", check the exact summary notice, and import the same zip while answering Yes to the rename question. It then checks that "Calciatori (2).alb" matches the original bytes and that the `.numeri` file came along. Finally it feeds a fake "PK not really" zip and asserts a single refusal notice, with the folder listing unchanged.